The controller's public interface, and the main window's, carry accessors and state that nothing reads any more. These include a static way to fetch the controller instance, getters for the spinner, the spin count and the focus, an Option-key flag, and a tools-state signal that no one listens to. Alongside them sit a few window getters and a spinner title getter that are also unused. This dead surface makes the classes harder to read and suggests dependencies that do not exist. It should be trimmed so that only members that are really in use remain, with no change in behaviour.

The Controller header exposes several things with no readers. There is instance(), which does a dynamic_cast on ::mainController(). There are spinView(), spinStart(), firstResponder() and optionPressed(), plus the toolsStateChanged signal. setToolsButtonState() still emits toolsStateChanged with selectedThumbnailCount() and countPDFImages() inside its posted lambda. flagsChanged() still records m_optionPressed from the Alt modifier, and the member sits beside m_commandPressed and m_shiftPressed. The matching dead parts elsewhere are MainWindow's fileTable(), spinView() and namePatternField() getters and MySpinView::currentTitle(). I intend to delete all of these together and keep the members they wrap: m_spin, m_spinStart, m_focus and the window's widgets are still used internally.

I choose removal over marking things deprecated or leaving them alone. None of this is public API for outside users, and every unused path, especially the emit that counts PDF images on each tools-state update, adds reading cost and some runtime work for nothing. Once the emit goes, setToolsButtonState() only posts applyActionState(). That is the one behavioural change, and it only matters if something was connected to the signal. Before removing it I still need to grep for toolsStateChanged connections, and for any caller of Controller::instance(), MainWindow::spinView() or currentTitle(), including tests and scripts. commandPressed() and shiftPressed() stay, because they are read.

Most of the checking is done by the compiler. A clean build shows that no reference is left. A test, or a manual check, should confirm that the tools buttons still enable and disable correctly after a selection change. It should also confirm that the spinner still starts and stops, and that the Command and Shift modifier handling behaves as before.